The picture tool only draws the window and dialog pictures for the docs folder. The help pages need their own pictures, written to their own folder, and only when asked for. They should have a thin grey border so that a window stands out from the help page's background.

Right now Bildauftrag::Speichern saves each image exactly as given. main gathers the groups from Fensterbilder and Dialogbilder and draws every group when no group name is given on the command line. If I simply appended help groups to that list, a plain run into docs would also write the help pictures into docs. That is the wrong folder. So each Bildgruppe gets a NurAufWunsch field, false by default so the existing groups are unaffected. The selection rule becomes: with no names, draw every group that is not on-request only; with names, draw exactly the named ones. A new Hilfebilder list holds the help groups. I still need to check how it is defined and whether its drawing code turns the frame on.

The frame lives in the Bildauftrag as a switch, MitRahmen, that affects every later save. A group can turn it on without each drawing call handling borders itself. When the switch is on and the image is not null, Speichern converts the image to RGB32 and draws a 128-grey rectangle inset by one pixel on the right and bottom, so it sits on the outermost pixels. A null image still counts as an error. Tests should check three things: a run with no names skips on-request groups, naming one draws it, and framed images have grey edge pixels without changing size.